The chat server is gaining a "send find WORDS" search command, but the web metrics only know item and list commands. A search would be miscounted as an item. Searches should be counted as their own kind. Searches that find nothing should be counted per room too, so operators can see where members look for things the catalogue lacks.

Right now WebMetrics::commandAnswered labels a command "item" only if it is Command::Item. Otherwise it says "list", so only two kinds exist. The caller in ServerWeb maps anything that is not List to Item. That means a Find command would inflate the item count. I'm adding Search to the Command enum and making the label a three-way choice: "item", "list" or "search". The caller has to map ChatCommand::Kind::Find to Search.

For empty results I'm adding a separate counter family, valdrin_searches_empty_total. It uses only the room labels. I'm not putting a result-count label on the commands family, because that would multiply series. I'm not recording the search words either, because labels must stay bounded and member text should not be kept. The header comment should say so. ServerWeb listens to the rooms' searched signal and calls searchFoundNothing only when found is 0. A test should pin down that a search increments the "search" kind, not "item". It should also check that only a zero-result search bumps the empty counter for that connection and room.